Every daemon test fixture, including the identity tests, makes its own temporary directory and deletes it in its own way. The copies drift apart: one ignores a failed temp-dir creation, and some tests skip cleanup when an assertion returns early. Each test should get its temporary directory, and its removal, the same way, with no per-fixture teardown code to get wrong.

Right now IdentityTest::SetUp builds a template buffer, calls mkdtemp, asserts it is non-null and copies it into root_. TearDown then calls fs::remove_all(root_). The core, state, services, lease, log and enrollment tests all repeat the same pattern with their own prefixes. The enrollment fixture assigns the mkdtemp result without checking it, and the logger tests only remove their directory at the end of the test body. I'm moving all of them onto a shared scratch_testutil.h that provides testing::ScratchDir, an owning object whose destructor removes the directory. Other files also pick up its slurp.

Here I add a ScratchDir member with the "/tmp/vid-XXXXXX" template and drop TearDown entirely. SetUp now asserts that scratch_.path is non-empty, which I expect is how the helper reports that mkdtemp failed; that needs a check against the header. It then sets root_ from it before creating "conn" with mkdir 0700. I keep root_ assigned in SetUp rather than at declaration so the rest of SetUp reads as before. The existing tests should pass unchanged, and the directory should be gone after each test, including one that fails partway through.